Searches in a dictionary can run on a pathological query, for example a very short word in full-text search, until the user gives up. Now that each statement stops at a time limit, a search can come back with some rows from the statements that finished and nothing from the one that was stopped, and it presents this as the real answer. An entry search, full-text search or word list that hits the limit should report a failure: no results and a failed total. It should not show a partial and misleading list.

Each of the three search functions in this file opens the book database and runs a count and then one or two fetches into the state's result list and total. Entry search runs an exact fetch and then a related fetch with file lookup. BookDatabase now carries a StatementTimeLimit. Once a statement is stopped, `run` refuses every later statement, and `count` returns -1. But rows that earlier statements already appended stay in the list. A total counted before the stop also stays, so it can disagree with a truncated page. The caller cannot tell a stopped search from a small result.

I want one rule for all three paths. After the last statement and before `close()`, I check `database.timeLimitReached()`. If it is set, I set the total to -1, clear the rows and log the limit in milliseconds through Diagnostics. A small helper taking the total and the list by reference covers `searchTotal`/`searchResults` and `wordListTotal`/`wordListResults` alike. It must run before `close()`, because closing resets the limit object and `timeLimitReached()` would then read false. Clearing everything seems better than keeping the rows that were found: the rows come from several statements, and the total may have been counted before the stop, so a partial answer is misleading. A failed count already uses -1, so the caller's existing failure handling should cover this case. That still needs a look in the callers.

Tests should use a database where a statement is stopped by the limit, for each of the three entry points. They should check that the total is -1 and the list is empty, even when an earlier statement such as the exact-entry fetch added rows. A normal search should be unaffected.